The drawing fuzz target exercises the CALS and DXF readers but never touches the SVG reader's own rewriting of its input. That rewriting decides the page size and which images QtSvg is handed. Nothing checks that a requested page size is always positive, or that every image left in the text refers only to a data URI. The fuzzer should cover and check both.

Today the SVG reader's preparation step is a private `prepare` function in an anonymous namespace. It returns a `Prepared` struct that holds the rewritten text and a `QSizeF` that is invalid without a usable width and height, and only `openSvg` uses it. Because of that, the fuzz harness's `readDrawing` can only reach SVG through QtSvg, and QtSvg is not what I want to test. I am moving the function out of the anonymous namespace as `prepareSvgText`, returning an `SvgText` declared in a new header. `openSvg` switches to it, and the harness includes the header. Reusing the real rewriting keeps the fuzzer checking exactly what QtSvg receives, which a copy of the logic in the harness would not.

The harness then asserts two properties. The first is that a size, whenever it is valid, has positive width and height. The second applies only when the text actually changed: I re-parse the output with `QXmlStreamReader` and require every `image` element's href to start with "data:" after trimming, ignoring case. The href is the xlink-namespaced attribute, with a fallback to a plain `href`. Unchanged input is skipped, since the rewriter probably passes non-SVG or untouched bytes straight through. I also update the `readDrawing` comment in the readers header to mention the SVG rewriting.